The format-dialog tests repeat themselves and still leave gaps. The mixed-selection task test only ever presses OK, so nobody checks that Escape throws away a colour chosen for several items at once. The separate Return/Escape test uses a single item, which is the least interesting case. The two schedule tests each build their own workspace, and the "shown values" one uses only one entry, so it never shows which entry the dialog reads from. I want fewer, denser tests: keyboard OK and Cancel checked on a mixed selection, and the schedule dialog shown to display the first selected entry.

At the moment `MixedValuesStayEachItemsOwnUnlessChosen` builds a `TaskFormatDialog` directly on a two-item selection. The items have different colours and progress. The test picks either no colour (-1) or index 1, types into the text field, moves the slider and clicks "ok". It then checks that only a chosen colour spreads to both items, while text and progress keep each item's own value. A separate test, `ReturnIsOkAndEscapeIsCancel`, goes through `QtFormatDialogs::TaskFormat()` with a `QTimer::singleShot` that drives the active modal widget. It works on one `TaskLine` item, sets colour index 2, and checks the resulting colour and that the `Reporter` stays silent. Between them, no test cancels a mixed selection after a colour has been chosen.

I am folding the keyboard test into the mixed one. The loop runs over (chosen, key) pairs: (-1, Return), (1, Return) and (1, Escape). Each case goes through `QtFormatDialogs` and the modal path. The single-shot lambda finds the dialog with `QApplication::activeModalWidget()`. It asserts that the colour list starts unchosen and the text starts blank, then makes the same edits as before and ends with `QTest::keyClick` on the text field. The same loop then covers both the real entry point and the keyboard.

I considered keeping `TaskFormatDialog` constructed directly and sending the keys to it. Going through `TaskFormat()` is better because its return value is what callers see, and the `Reporter` check comes along for free. The single-item case adds nothing once a mixed selection covers Return and Escape. I also drop the specific 0x00FF00 check for index 2. Index 1 mapping to Red, which the mixed test already relies on, is enough to show that a chosen colour is applied.

Under Escape, the expected colours become Red and Blue, each item's own, even though index 1 was chosen. The colour condition therefore becomes `chosen == 1 && key == Qt::Key_Return`. Progress stays 10/20 and text stays "first/second" in every case, and the reporter must be empty in all three. One thing needs care: the expectations inside the lambda run on the modal loop, so if the dialog lookup failed the key would never be sent and the test would hang rather than fail there. `Control` probably asserts on a missing widget, but that is worth keeping in mind.

For the schedule side, I merge `NewEntryOpensWithItsValuesAndCancelKeepsThem` and `EverySelectedEntryTakesTheDialogsValues` into one test on the three-entry workspace (days 10, 11, 12). The first dialog, `cancelled`, must still show day 10 along with the other listed defaults. This now proves it reads the first selected entry, not just the only one. Changing the day and clicking cancel must leave entry 0 at day 10. A second dialog on the same workspace then sets the lists and checks that every entry takes the values, as before. With every caller now passing a day, `NewEntry` loses its default argument and its comment changes to "a day of May 2009". Any other call without an argument would stop compiling, so that needs a quick check.

In the shared helper header, `Click` and `Shown` collapse to one-liners. This is formatting only and changes no behaviour. The tests should pin down three things: a chosen colour on a mixed selection is applied only through Return, text and progress keep each item's own values whatever the key, and the schedule dialog opens on the first selected entry.